Several test and source files define file-local helpers with very generic names, such as a page constant, an evaluate function, a page builder, a log wrapper and a "first" ID constant. When these files are compiled together, or just sit next to same-named symbols elsewhere in the project, the names collide or become ambiguous and the build breaks or is fragile. The public-service bridge web test is one of them. I want these helpers to have names specific to their file so the sources can coexist. Test behaviour and assertions must stay exactly the same.

The bridge web test defines two helpers at file scope. `kPage` is the HTML byte array served at "/ps/page.html". It holds the `store` object, the `answers` array and the `ask()` function the test drives. `evaluate` runs a script in a `ui::WebView` and waits for the result as a `QVariant`. Both names are as generic as names get. Other files in the project use the same kind of naming: a `log` wrapper around `ZVLogger`, a `page(...)` JSON builder in the variety tests, and a `kFirst` UID constant in the friend-flow test. If the build ever puts more than one of these sources into a single translation unit, probably for a combined or batched build, the identical internal names clash. They can also end up overloading each other in confusing ways. The fix is the same in every affected file, so I'm doing this one alongside the others.

Renaming is the least invasive option. I could wrap each file's helpers in a uniquely named namespace instead. That would mean qualifying or re-importing every use and would add structure nobody needs. An anonymous namespace alone does not help when files share a translation unit. Renaming to a name tied to the file's purpose fixes the collision and also makes each helper easier to find by search.

For names, `kPage` becomes `kAskingPage`, since this page is the one that asks the native side a question through `ask()`. `evaluate` becomes `bridgeEval`, because it only evaluates JavaScript in the bridge's web view. I'm keeping the `k` prefix on the constant and leaving the shared `kScheme` alone. That one is already specific to the `zvjsbridge` registration, and there's nothing in this file suggesting it clashes.

Every use has to follow the rename. `kAskingPage` is used once, in the round-trip test's `setPathReply` call. `bridgeEval` is used in several places. The round-trip test calls it for `ask()` and for reading `JSON.stringify(answers)`. The every-page escaping test calls it for `ask()` and for `JSON.stringify(got)`. The sample-page test calls it to read the `answer` element's text. In that last test the longer name pushes the call past the line-length limit, so I'll wrap `.toString()` onto the next line. Missing any use is a hard compile error, so nothing can be silently left behind. I still need to check the rest of the project for anything that relies on these names from outside the file, which is unlikely for test helpers.

The scripts, timeouts, expected IDs ("5", "0"), task values ("getToken", "config") and the expected "error" text all stay as they are. The bodies of the helpers don't change either: `bridgeEval` keeps the same `result`/`done` waiting logic.

No new test is needed. The point is that the project builds cleanly with these files together, and that the three bridge web tests still pass with the same assertions. If they pass unchanged after the rename, nothing else changed along with it.